Loading large documents is slow, mostly because every element, attribute and text node costs several heap allocations. Documents that keep their own object arena should have their whole tree built inside it while parsing. Also, when an object in the document refuses a child, the parser ignores it and nobody can tell where the document went wrong. After a successful parse, callers should be able to get the line and column of the first such refusal, with zero meaning none. Refusals inside content that was itself refused must not count.

Today the builder creates each element object through the current factory, passing Expat's raw name, and each attribute straight from the atts array. Every call probably builds temporary std::string objects, so each element pays for its name and for every attribute name and value. The result of parent->addChild is thrown away, both for elements and for text runs. At the end of each element, endElement merges the child's tracer into its parent's whenever the child has a parent, even if the child traced nothing.

Part of the cost sits in the objects themselves. DataObject can now place itself in an arena, and a document can return one from getTreeArena (the base returns nullptr). So in run I open an ArenaScope over the document's tree arena, or over nothing when there is no document, right after begin has created the root. Every object the callbacks create then lands there. Because the scope is declared after the builder, it closes first. Unowned leftovers from a failed or refused branch are freed later, but DataObject's delete records in the destructor whether the memory belongs to an arena, so that order should be fine. I keep two std::string buffers in the builder, one for names and one for values, and reuse them for the tag name and each attribute pair. That way, after warm-up, the builder itself allocates nothing per element. The tracer merge now only runs when hasTraceMessages is true. The tracer lives in the lazily created extras, so calling getTracer on a quiet object would probably create them for nothing.

For refusals I need to know whether a refusal happened in the real tree. A refused object still gets a frame, and its subtree is still built, only to be discarded, so its own refusals mean nothing to the document. I add an attached flag to each frame. The root is attached when a document exists. A child is attached when its parent is attached, it was created, and addChild took it, which I can see because the unique_ptr is empty afterwards. Skipped frames and text frames are never attached. The check looks at open.back().attached, the parent doing the refusing, and only counts a result equal to kChildRefused. Only the first refusal is kept, with refusalLine at 0 meaning none. Expat's line numbers start at 1, so that sentinel is safe. I add one to its zero-based column so both numbers are one-based.

The new position is cleared at the top of run next to the error fields. It is copied out only on the success path, so a failed parse reports no refusal. I don't keep the earlier position a document might otherwise suggest.

The rest is a fair amount of reformatting: onEndCdata goes onto one line, and so do the whitespace test and the empty constructor body. None of it changes behaviour. The header needs the two new members and probably accessors, which I still have to add and check.

Tests should cover these points:
- The reported line and column point at the first refused child when there are two.
- A refusal nested under an already refused element is not reported.
- A refused text run is reported.
- A clean document reports zero.
- A second run on the same parser resets the position.
- The tree built with an arena matches the one built without.
- Trace messages from children still reach the document's tracer.